Pieces cut from a source can only be named after the source (base, base_1, base_2, ...). Users want to name each piece from a template over its tags: number, title, artist, album, source, and start and end times. The stem that results, such as "01 Mr. Jones", has to keep its dots. Separately, several processes that plan the same job should all decide the same output names, even when files written by the others turn up meanwhile.

Right now `search` takes a bare first candidate and adds the extension itself with `WithExtension(first, extension)`. `choose` and `fallback` both rely on that. A stem like "01 Mr. Jones" or "concert.2024-05-01" would lose its dotted tail as if that were an extension. So I am changing `search` to take the first candidate as a whole file name. `choose` and `fallback` will apply `WithExtension` themselves, and a new `chooseStem` will pass stem + extension untouched and number on as stem_1, stem_2. The numbered names already append the extension to the stem, so they stay as they are. `isTaken` currently treats any existing file or symlink as taken. For names decided from the plan alone I am adding a `m_planOnly` switch, set by `ignoreExistingFiles`. It skips the disk check but still honours `m_protected` sources and names already given out. Whoever writes those files then has to refuse to overwrite, and that writer still needs checking.

The tests should cover a few cases. `chooseStem` keeps dots and gives "01 Mr. Jones.ogg" even though an .mp3 of the same stem exists. It moves to _1 and _2 on that .mp3 and never touches the existing file. In plan-only mode, an existing Song.mp3 is handed out first, a second request gets Song_1.mp3, and a protected take.wav still pushes the next name to take_1.wav. The piece-naming side also needs the template, the per-piece tags in `CutTasks`, and the naming rules.